The agreement tests demand that the message module is never called, yet a row whose value is cut to fit its field (accented text longer in bytes than the field, or PostgreSQL padding) now reports a truncation warning. Tests should accept such warnings and still fail on anything else.

Today the tests comparing the server with SQLite, and the static cursor with the default cursor, require the messages string to be empty. Now that a truncated value is reported as a warning rather than ignored, a demo row with an accented value longer in bytes than its field probably produces an SQLSTATE 01004 line. The row is still read and its fields still match, so an empty-string check becomes too strict. Simply dropping the check would hide real failures, so I want a predicate on LookupOutcome's messages that lets through nothing but truncation warnings.

In at_most_truncation_warnings, an empty string passes. Every line must begin with exactly "SOLVAKE: SQLSTATE 01004 " and end in a newline, so a trailing unterminated fragment fails. The static-cursor test should also require its messages to equal the default cursor's, so both cursors report the same warnings.